On the Orvian 1S pages, several help tips do not show this camera's own text. The video page gives no note for the file type caption. On the advanced page, the tips for the two custom white balance presets (snow and underwater) and for the exposure and white balance lock controls do not use Orvian 1S strings. A language library swaps texts by resource id, so these tips cannot be translated correctly. Each of these controls should show its own Orvian 1S help text, and a language library should be able to replace it.

A language library replaces strings by id. A help tip only follows the chosen language if the page loads it from a string resource that belongs to it. For the file type caption on the video page, and for IDC_P2_WB_CUSTOM1, IDC_P2_WB_CUSTOM2, IDC_P2_LOCK_EXPOSURE and IDC_P2_LOCK_WB on the advanced page, the Orvian 1S page probably does not reach that camera's own text today. It likely falls back to shared or generic wording, or to none at all. The clip caption already works this way: its tip is built from IDS_HELP_CLIP_LENGTH and IDS_HELP_CLIP_LOOP loaded through resources.

I want each of these controls to have its own Orvian 1S string resource, and the page should look the tip up by that id. I don't want to patch text at runtime or reuse another camera's ids. With a dedicated id per tip, a language library can swap each text on its own. That means adding the strings to the resource file and header, and wiring them into the page's help lookup. The exact lookup spot still needs a look.

In the tests I add a file type hover to the existing video notes test. I also add a table-driven test on the advanced fixture that covers the four controls. Each case first checks that the loaded text is not empty. Otherwise an empty tip compared with a missing resource would pass without proving anything. Then it checks that the tip equals that text exactly. For these controls I pass 20 as a third argument to Hover; the exact meaning of that argument still needs checking. Each failure message prints the control or text id, so a broken case is easy to spot.